Preprocessing large map files takes too long and allocates heavily. Files with no directives and no macro references are still fully walked, though nothing in them can change. Every element whose attributes hold a '$' has its whole attribute list rebuilt, with fresh strings and vectors each time. Every kept element, leaf or not, gets its own copy of the macro table. The preprocessor should be clearly faster and lighter on memory for big maps, especially the common case of mostly plain elements. Its output must stay exactly the same, including for expanded values that grow longer than the originals.

Today `Preprocessor::preprocess` loads the document and, whenever there is a root, walks the whole tree. That is true even for a file with no directive tag and no '$' in any value, where the walk can only hand the tree back untouched. Inside the walk, `expandAttributes` bails out early through `attributesMayHold('$')`. Past that check it copies every attribute into a new vector, builds a new `std::string` per expanded value, and, if any value changed, calls `setAttributes` with the full list. `keep` copies `level.table` and `level.nesting` into each outcome, so every leaf pays for a table copy it never uses, and most elements of a map are leaves.

For the skip, I want a cheap test made from what the load already collected. `document_.census` carries `dollarInValue` and a `wordTags` bitmask over the element-text word list. I'll list the tags dispatch acts on (if, ifnot, ifex, ifdef, ifndef, switch, define, include, xmldef, xmlput, for, foreach) and fold them into a mask at compile time. A `static_assert` will check that the mask's popcount equals the number of tags. That catches a directive missing from `elementtext::kWords`, or the same word listed twice, because either would silently make the skip wrong. The result goes into `leftAsRead_`. I reset it to false before loading, so a failed load never leaves a stale true behind. How the reader fills the census, and where callers read `leftAsRead_`, still needs a look.

For attributes, rather than rebuilding the list I'll hand over only the values that changed, as index/value pairs through `changeValues`. The storage lives in a thread_local `ExpandedValues` object that is reused from element to element, and `copyElement` in the loop code can share the same type. Expanded values are packed end to end in one string, with their end offsets recorded. The string_views are taken only after packing is finished, because any earlier view could dangle when the string reallocates. A value with a '$' that expands to itself is not reported. `grown` is counted here for the copy path; `expandAttributes` just discards it. The span is valid only until the next call, so `changeValues` and the element copy must take the bytes before another expansion runs. That needs checking.

`keep` will now leave the table and nesting empty when `firstChild` is null, since a leaf opens no level of its own. `select` used to go through `keep`, and the selected element still needs the level's table and nesting even if it has no children, so it will build its outcome directly with both set. The alternative, keeping `keep` as it was and special-casing only the copy cost, would leave the per-leaf table copy in place, and that copy is the cost that matters.

Another way to speed this up would be to keep `setAttributes` and only pool the vectors. But that still rewrites every attribute of an element whenever one of them changes, and it keeps the per-value string allocation. Passing only the changes avoids both.

Tests should pin down several things. A file with neither directives nor '$' must come out byte-identical, with `leftAsRead_` set. A file whose only '$' is in a value must still be expanded. A file with a single directive must still be walked. When only some attributes change, order must be preserved and unchanged values left alone. Expansions that grow longer must be handled, along with several changed values on one element. Directives whose selected branch is a leaf must still work, and so must leaf elements that sit beneath a define.